The vardex program has no lever rule (杠杆原理法) window under the lateral distribution menu. Users need it to get support distribution coefficients m0r and m0q. Its heaviest case, 50 beams with four lanes, should also be part of the largest-run checks, the same way the other methods already are.

The kLargestRuns table drives each program through its biggest accepted inputs. It opens a window, fills the fields, presses run and expects the closing message. Vardex already has entries for the plate-analogy window frmbnbf and for frmqljs.wjjl. The new frmggyl window is being registered as "ggyl" under hxfbxs, so it needs an entry of its own. Otherwise nothing checks that it survives its limits. The field hints give N as an integer from 2 to 50 and C0 from 1 to 4, so N = 50 with four lanes is the upper edge. The worst layout is the one where every beam's influence line has all its breakpoints inside the loaded range. That calls for a carriageway wide enough to cover all 50 beams, so at 1.6 m spacing I choose BB = 78 and a 0.75 m sidewalk.

The entry opens through frmqljs.ggyl, fills txtrr, txtbb, txtaa, txtn and txtc0, triggers frmggyl.yunx, and expects the closing text "本程序已经完成计算，谢谢您的使用！". I still need to confirm that the closing text matches what the lever rule's report actually writes. Four lanes bring in the 0.67 reduction. That is why laneReduction moves into the shared header where the lever rule code can reach it.